"Edit library file" in the libraries window hands the .bib file to the desktop's default handler. That opens a BibTeX program or something else instead of a text editor. It should open in the desktop's plain-text editor. When no editor is named, the user should get a clear notice in the chosen language, not "File not found".

Today `editLibraryFile` calls `QDesktopServices::openUrl` on the chosen file. The desktop picks a handler for that file's own MIME type, which for a .bib file can be a BibTeX program. If the call fails, the code shows a hard-coded English "File not found". That is misleading, because the user just picked the file. I will route the call through a helper that asks the desktop for its text/plain application and launches that entry. The helper returns false when no editor is named, and the window then shows a translated notice.

In this texts file I add the `NoTextEditor` entry in German, English, French and Spanish, in the same order as the other entries. The header enum needs the matching value. A test should set up a fake XDG environment whose default application for text/x-bibtex is a BibTeX program. With a text/plain editor named, the file must go to that editor, not the BibTeX program. With no editor named, the notice must appear.